Directory searches currently drop any entry whose name contains '/' or '\\', because they apply the same name check as saving does. On damaged or foreign volumes such names are real, so those files quietly vanish from the listing. Searches should list these entries as read, making them safe only when saved. Names holding control characters or the other refused characters should still be rejected as garbage.

Today isValidEntryName builds one constexpr bit set for characters below 0x80: 0x01 through 0x1F plus '"', '\\', '/', '?', '*', '<', '>' and '|'. It rejects a name if any character under 0x80 falls in that set. It is the single gate, and the searches use it too. A name carrying a slash or backslash is therefore treated like garbage and never listed, even though it is only unsafe as a path component when written out. I want a second, looser check for listing that lets '/' and '\\' through but otherwise matches isValidEntryName exactly. That way control characters and the other refused characters still weed out random bytes read as names.

Rather than copy the lambda with one string changed, I'll pull the bit-set construction into a constexpr helper that takes the extra characters. It casts each through unsigned char before dividing by 64. A shared loop tests a name against a set. Each public function then keeps its own static constexpr set. isValidEntryName must behave exactly as before. The new isListableEntryName needs a declaration in the header, and search callers will need switching over, which still needs a look. Saving code must still sanitise names that pass only the looser test. Tests should pin down three things: '/' and '\\' pass listing but fail the valid check, '"' and 0x1F fail both, and characters at 0x80 and above pass both.